The names of the device columns are written out in several separate places: the CSV keys in the usecases code, the command line's keys and captions, the grid's headers, and the device list's field names. They have to be kept in step by hand, and the copies can drift apart. Each column's key and caption should be defined once and used by every output, with the same text and order as today.

Right now this file keeps its own `kKeys` array of nine CSV keys, from "mac" to "sender". `columnCount` picks either all of them or the first `kDeviceOnlyKeys` (7). `appendDeviceCsvHeader` passes `kKeys.data()` directly to `appendLine`, and `appendDeviceCsvLine` sizes its fields array from `kKeys.size()`. The command-line formatter has its own list of keys and a parallel list of captions. The grid has its own list of headers, and `DeviceList` holds yet another copy in `kFieldNames`. I'll make one header-level table of columns, with a key and a caption for each, in `DeviceCsvRecord` order. The captions for the seven list fields will come from `DeviceList::fieldName`, which needs to be constexpr and backed by a header-visible `kDeviceFieldNames`. The last two columns, "Found via" and "Sender", keep literal captions.

In this file I'll drop `kKeys` and base `columnCount` and the field array size on the shared table. The header now has to pull the `key` out of each column into a local `string_view` array before calling `appendLine`. The seven-column cut still depends on mac through description coming first, so that ordering must not change. Tests should check that the CSV header text, in both `All` and device-only mode, comes out byte-for-byte the same as before, and that the CLI captions still read "MAC Address" … "Sender".